A catalogue edited by hand can give two different tracks the same track id. The playlist then treats them as one track. Appending the second track is refused while an unplayed entry of the first exists. Loading either track marks both as played, and a deck may take the wrong entry as its own, so edits can reach the other track. Tracks with the same id but different files should be kept apart. When a loaded playlist file names an id that appears on several catalogue lines, the user should be told.

Today AppendPlaylistTrack refuses a line when any unplayed entry with a catalogue line has the same TrackID. MarkTrackPlayed marks every entry of that id played and returns the last one's index. So two tracks that share an id behave as one. catalogueLinesById keeps only the first line of each id and drops the rest without a word. The cause is that identity rests on the id alone. The file path tells such twins apart, and an edit never changes a track's file. So I compare id plus file through a shared helper, sameTrackLine, in the line-format code.

MarkTrackPlayed gets an optional `line`, the loaded catalogue line. If some entry holds the same track as that line, only those entries are marked. If none does, for example because the line came from elsewhere, it falls back to every entry of the id, as before. Among the marked entries it returns the last one whose Detail equals the line exactly, and otherwise the last one marked. That way the deck names the entry it really loaded. Keeping the parameter defaulted leaves existing callers unchanged, but the deck-loading caller should probably pass its line, and that still needs a look. The header comments for both functions need updating.

A playlist file stores only ids, so it cannot tell twins apart. ReadPlaylistFile keeps taking the first line but reports doubled ids, each once, through an optional QStringList. BuildPlaylist logs them. A test should load a twin on one deck, edit the other deck's track, and check that the twin's entry and loaded record stay untouched.